The status bar only understands the message pane and the CAP/NUM/SCRL lock panes. We want to add panes for the serial modem lines (CTS, DSR, DCD, RI) and for other commands. Today such a pane neither shows its text sensibly nor reflects whether its command is available. Any non-key pane should always show its text and be greyed while nothing along the frame's command route enables its command, the same way a menu item would be. It should follow that state as documents come and go, and the lock panes should keep behaving as they do now.

Right now CStatusBar treats ID_SEPARATOR as the message pane and the three indicator ids as lock panes driven by UpdateKeyStates through ShowLock. Any other id in the indicator array has no owner. The frame's idle pass updates the key states and the toolbars' command UI, but nothing asks the route about status-bar panes. I'd rather not hard-code the new modem ids into the bar. Instead I'll classify every id that isn't the separator or a lock as a command pane. For each of those I'll build a CCmdUI, run it through the target frame's UpdateCmdUI, and set the label enabled from the result. This is exactly how toolbar buttons are handled, so update handlers decide, and the bar doesn't need to know about modems. The header comment should describe this third kind of pane, and the bar needs CFrameWnd forward-declared.

CMDIFrameWnd has to call the new pass in both UpdateAllCmdUI, after the toolbars, and OnIdle, next to UpdateKeyStates. The test should use a bar whose indicators mix the separator, ID_FILE_NEW, ID_FILE_PRINT and SCRL. It should check three things. First, New is enabled and Print is greyed without a view, while Print's text still reads its prompt string. Second, SCRL stays greyed when its state is Unknown. Third, once a document opens, idle processing enables Print without anyone calling the update explicitly.